The download-client fuzz harness builds its text view of the fuzzer bytes with its own inline reinterpret_cast. Other fuzz targets probably need the same bytes-to-text view. It should come from one shared place so every harness treats raw input the same way.

Right now LLVMFuzzerTestOneInput returns early when size exceeds kLargestInput. It then builds a std::string_view over the raw bytes with reinterpret_cast to const char*, and that view feeds the loopback server and the response checks. This works, but the cast is a detail every harness would repeat. I want a shared helper, InputText, declared in a common fuzz header, that takes the data pointer and size and returns the string_view. Then this harness just includes that header and calls it.

The behaviour has to stay the same. The helper must cover exactly size bytes with no terminator, must not copy, and must not read past the buffer. With size zero it should give an empty view, and the early size check still runs before the call. The other harnesses that do the same cast probably should move to the helper too, but that still needs a look. A small test should pin down that InputText returns a view with the same pointer and length as the input, including for empty input.